When a window opens a child and is disabled under it, clicking the disabled opener does nothing useful. The child can stay hidden behind it, so the user cannot tell where to work. Windows shown over others are not always kept above their opener, and read-only boxes that have a lookup key are skipped when a window picks the control to focus first. The child should come to the front with the focus, windows should stay stacked above the one that opened them, and those lookup boxes should get the first focus like any other input control.

Today enfocarPrimerControl gives the focus to the first control of the tab order that takes input, else to the first control that takes the focus. Nothing in this header says what "takes input" means. A read-only box such as Requerimientos, whose double-click chooses requisitions, probably counts as not taking input even though the user works in it. Nothing here records which window another is stacked above either, or which window in a chain of openers is the live one. So a click on a disabled Form has nowhere to go. I am exposing tomaEntrada with an explicit rule: not a button, not a tab strip, and not read-only unless a lookup works in it. I am also adding marcarConsulta so forms can mark such boxes; the comment says alPedirConsulta marks its boxes. The focus fallback gains a middle step: the first button, before any control that merely takes the focus.

For stacking I am adding transitoriaDe, which returns the transient parent, and a private Form::encimaDeAbridor. A window shown while its opener is still on screen is kept above it. One shown after its opener hid is not, because a parent that is hidden would drag the child along with it. ultimaDeCadena walks to the last open window of the chain, so a click on the disabled opener raises that window, restoring it if it is minimized. I handle this at the QWindow level so the focus does not move first, and I skip it when a modal widget is active. Tests on a real X server with a window manager should check the stacking order with apiladaEncima and use clicReal on a disabled opener. They should skip on other platforms.